The restore tool's test fixtures each carry their own copy of the same helper. It runs the command line with captured output and error streams and returns the exit code and both texts. This appears at least in the command-line tests and the interruption tests. The copies should be merged into one shared helper so they cannot drift apart.

Today CommandLine, which derives from ShopBackup, declares a nested Run struct holding exitCode, out and err. It also has a member run() that builds two ostringstreams, calls vitrano::restore::runCommandLine(arguments, out, err) and packs the results into that struct. Interruption holds an identical copy. I'll move the struct and the call into a shared test header, ToolRun.h, which provides a ToolRun type and a runTool() function.

I'd rather keep this in a header than put it into the ShopBackup base. A tool run has nothing to do with a backup fixture, and a later test without ShopBackup may still want it. Inside each fixture I keep the names Run and run(), as an alias to ToolRun and a static forwarder. That way the test bodies stay untouched. run() can be static because it touches no fixture state.

Other fixtures may carry the same copy, which still needs a search. No new test is needed. The existing exit-code and message checks, such as ExitCodesAndMessages, should still pass unchanged.